A station's network input can only be formed one way today: the coordinate text is converted the way the erosivity query does it, with the minus on the degrees alone. A model file can declare that its network instead takes coordinates fully signed, as -(DD + MM/60 + SS/3600). We need the station input to follow whichever convention the model declares. Otherwise, inputs for a signed-convention model come out wrong.

EntradaRede currently builds each coordinate by formatting the negated latitude or longitude with TextoCoordenada and then parsing that text back with ValorDeEntrada. That is the "dobrada" reading of the query, and it is the only one available. The model file's convencao key can also say "assinada", and ValorCoordenada already handles both conventions from whole seconds of arc. What I'm missing is a way to get those seconds rounded exactly as TextoCoordenada rounds them. So I'll split the range check and llround out into a function, SegundosDeArco, that returns int32 seconds. TextoCoordenada will format from it, so the two paths cannot disagree on rounding or on the ERangeError bounds. The seconds fit easily, since anything at or above 100·3600 is rejected.

EntradaRede gets a ConvencaoEntrada parameter that defaults to Dobrada. Existing callers and the folders without a model file then keep the old text round trip unchanged. The Assinada branch goes straight through ValorCoordenada, and altitude stays nearbyint in both branches. The header has to include ArquivoModelo.h and <cstdint>. Tests should check that Dobrada output is unchanged and that Assinada gives −(s/3600) for the same station. They should also cover a fraction that rounds up into the next minute, and the range errors for both conventions.